The program should open a file handed to it on the command line, as it does for a dropped file, for example when started through "Open with" or a file association. The UI test driver can only start the program with no arguments, so that path cannot be tested.

Right now AppDriver has two starting constructors: one launches the program of this build through NB_APP_PATH, the other launches a given programPath. Launch builds a command line that is only the quoted path, so a test has no way to pass a file to open. The app side is getting OpenGivenPaths, which opens the first path the program is started with, and that needs a test that starts the app with real arguments. I'm adding constructors that take a vector of wide-string arguments, one with the default program and one with an explicit path. The existing constructors delegate to them with an empty list, and Launch takes the arguments too.

Each argument is wrapped in double quotes and appended after a space. That covers paths with spaces, which is the usual case. It does not escape embedded quotes or trailing backslashes, so callers should pass plain paths. A test should launch with a real file path and check that the app shows it as the source, the way a dropped file is shown. Ideally the path contains a space.